The engine's system registration still leaves the Effect, Font, Screen and StringRender slots empty, so those four systems are never created at startup, even though the neighbouring slots are. They should be registered like the others and come up with the engine. The check that pins down the expected system in each slot should also require these four.

Right now registerEngineSystems puts omittedSystemSlot() into the Effect, Font, Screen and StringRender slots. The other slots around them, such as Light and Sound, get a real makeSystemSlot<...>() entry. The ProgramTable of expected slots in the test file records std::nullopt for those four, so the tests currently treat an empty slot as correct. To fill them, I register makeSystemSlot<system::Effect>(), system::Font, system::Screen and system::StringRender in the same order as before. That order puts them after Light and before the input hooks and Sound. I also include qeEffect.h, qeFont.h, qeScreen.h and qeStringRender.h in both files.

I keep the existing slot positions and do not reorder anything. Init order probably matters here, because render hooks are installed just before Light. Font and StringRender most likely depend on the renderer, so where they sit should still be checked. In ProgramTable I swap each nullopt for the matching typeid. The test then requires that each slot holds exactly that system type, which catches the case where a slot is left empty or filled with the wrong type. It is probably also worth a look at whether anything else still treats these slots as optional.